The mnemonic validation tests no longer build. `ValidateMnemonicChecksum` and `GetChecksumValidFinalWords` now take the project's dedicated word-container type instead of a plain `std::vector<std::string>`, but the tests still hand them ordinary string vectors. The tests need to feed the functions their inputs in the form those functions now expect. Every expectation must stay exactly as it is: the accepted and rejected checksum cases, the 128 completions of eleven "abandon", the eight completions of twenty-three "zoo", and the empty results for impossible inputs. That way the suite still pins the same behaviour across the type change.

Right now the `MnemonicValidation` tests build their inputs as `std::vector<std::string>` values and pass them straight to `Program::ValidateMnemonicChecksum` and `Program::GetChecksumValidFinalWords`. Those entry points have moved to the `Platform::SecureWords` family of types. Related test code already declares `Platform::SecureWords` results, builds `Platform::SecureWords` from iterators and assigns it to `Program::mnemonicWords`. A plain string vector therefore no longer matches the parameter. The tests are otherwise fine, so this is purely an adaptation at the call boundary.

I could rewrite every case table and literal as a `Platform::SecureWords` directly. That would touch the `Case` struct, the `eleven` and `withStranger` locals, and the readable `std::vector<std::string>(11, "abandon")` constructions. I'd rather keep the test data as plain strings and convert only at the call. The shared `support/secure_values.h` header is being included across the encoding, seed, property and benchmark tests for exactly this. `TestData::SecureWordsOf` turns a string vector into the new container, and `TestData::PlainWordsOf` goes the other way. Using the same helper here keeps the suites consistent. It also keeps the mutation `withStranger[6] = "Zoo"` on an ordinary vector, where it is obvious.

The `std::nullopt` call stays as it is. The first-words parameter is probably an optional of the new container, so `nullopt` should still convert, though I'll confirm when it compiles. The boundary cases of an empty list with a total of 1 and with `INT_MIN` only need the empty vector wrapped. The same holds for twelve "abandon" with a total of 13 and eleven with totals of 24 and 11. Their expected emptiness doesn't change.

The return side needs a look rather than an edit. In the eleven-"abandon" test I slice the first four results into a `std::vector<std::string>` through the iterator-pair constructor. That only works if the element type converts to `std::string`. In the twenty-three-"zoo" test, `EXPECT_EQ` compares the returned container with a `std::vector<std::string>` literal, which needs a matching equality operator. I expect both to hold, since the property test already does a `binary_search` over the returned container with a `std::string_view` and compares its elements with words. If either fails to compile, I'll convert the result with `PlainWordsOf` instead of weakening the assertion.

The test content should pin down exactly what it did before. Checksum acceptance must be driven by the case table. The counts must stay at 128 and 8, with "about", "actual", "age", "alpha" as the first four in list order. The exact eight words for the "zoo" case must match. Impossible totals and a wrongly cased word must still give nothing. Nothing new is being asserted. The point is that the type change leaves observable results untouched, so any drift shows up as a real failure and not a compile error.